Picking another session in the main window's session list is untested when memory runs short. Today nobody knows what happens if an allocation fails partway through the pick: while the session rows are read again, while the grid re-queries, or while the locality is looked up. The program might end on an unhandled error, or be left half-switched, with the stored current session, the in-memory one and the list's text disagreeing, or the busy cursor stuck. The wanted outcome: the failure is reported, the program keeps running, exactly one session (the picked one or the previous one) is wholly current, the list shows it, and the cursor is back to normal.

A pick in `Combo1` goes through `platform::setListIndex`, and the switch touches several places. There is the `CURSES` entry in the parameters, `g().CurSesName`, the session row the window reports, and the combo's own text. The test just above this spot already checks that a session which cannot be shown is reported, that the fee stays that of the old session, and that `platform::busyCount()` returns to 0. Nothing checks the same pick when memory runs out. A small allocation failing in the middle of the switch is where an error could escape the handlers and end the program, or where one of those four places could move without the others.

A single fixed memory limit would only hit one step of the pick by luck. So I want the shortage sweep from the shared memory-shortage support that the session-list and close-files tests also use. It starts from no memory and steps by 64 KB, up to a 64 MB limit, until the pick goes all the way through to "Coast". For each run it records a short line. If the stored session, `CurSesName`, the reported row and the combo text all agree, the line is just the stored session's name; otherwise it names the disagreement with "beside". The line also carries any messages the seam collected, with every message box declined, and "cursor busy" if the busy count is not zero.

The test should accept only three kinds of line. One is the through outcome "Coast". The others are "Coast" or "Sample" followed by " | Out of memory" once or twice. Twice is legitimate because the failing step reports its error, and the locality lookup can fail and report again. I also require that at least one run ends with "Sample" still current and reported. Otherwise the sweep might never catch a failure before the switch, and the rollback side would go unchecked.

Under the address sanitizer a memory limit means nothing, so the test skips there. If the sweep turns up a line with "beside", a stuck cursor or an ended child, the pick's own handling will need a look. I will decide that from what the sweep reports rather than assume it now.